The memory kind enumerators are named inconsistently across the codebase. The core `MemoryEntryKind` uses lowercase names (`recent`, `summary`, `entity`, `preference`), while the host-facing `ToviMemoryKind` uses a `k` prefix (`kRecent`, `kSummary`, and so on). Code that converts between the two, and the tests that build memory entries, keep switching between two spellings for the same four kinds. Both enums should spell the kinds the same way, as capitalized names, so they read alike. The numbering, the bracketed display names shown in the prompt ("recent", "summary", and so on), and all behaviour must stay exactly as they are.

`MemoryEntryKind` is an `enum class` over `uint8_t` with fixed values 0 to 3. `memory_entry_kind_name` maps each value to the lowercase text that `render_memory_context` puts in brackets. The host adapter's `core_kind` switches over `ToviMemoryKind::kRecent` and its siblings and returns the matching core kind. It falls back to `recent` after the switch. Having lowercase names on one side and `k`-prefixed names on the other makes that mapping read oddly for no reason. I will rename both sets to `Recent`, `Summary`, `Entity` and `Preference`.

I am only changing identifiers. The explicit values stay, and the existing test still pins `Preference` to 3, because the comment says the host numbers the same kinds 1 to 4 and the order must not drift. The display strings stay lowercase. The rendered "## Memory Context" lines in the test therefore don't change, and they now confirm that the rename reaches no output. I considered a deprecated alias for the old spellings. That would preserve the inconsistency, and I'm assuming these enums are only referenced inside the project, so I'll update every use directly instead.

Every reference has to move. That covers the `switch` in `memory_entry_kind_name`, the conversion in `core_kind` including its fallback, and the default member initializer in `MemoryEntry`. It also covers the test files: the render and prepare-session tests, the memory manager and default-memories tests, the summary memory test, the callback memory test, and the display-names test. Wherever `ToviMemoryKind` is declared must change as well, and any generated or C-facing header that exposes it probably needs a look. The compiler should catch any missed reference, since the old names simply stop existing. No new tests are needed. The existing assertions on display names, ordering and conversion are what the rename must keep passing.